The game can only be played with the keyboard or a pad. The SDL back-end throws away every mouse event, and the back-end interface has no way to ask where the pointer is or whether a button was clicked. I want the game to be able to read the mouse over its picture: where the pointer is, in game pixels, whether the left or right button is down, and where a press was made. A click shorter than a tick must still be seen once, just as with key presses. Clicks on the black borders, or outside the picture, must not count.

At the moment, SdlBackend's event handling passes key-down events to HandleKey and each SDL event to keys_.Handle. After that, it only looks at window events for the main and backdrop windows. Mouse motion and button events fall through and return false, so nothing records them. The Backend interface is gaining a Pointer() accessor that returns a Mouse, so every back-end has to supply one. The shared MouseFromEvents class keeps the state and is fed with Moved, Button and Left.

I am adding a HandleMouse step right after the keyboard handling. It takes SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP only when the event's windowID is the main window's. Events from the backdrop window are left alone. Only the left and right buttons map to MouseLeft and MouseRight. Other buttons are still consumed so they go no further. When HandleMouse takes an event, the caller returns false, since a mouse event by itself does not need a present. SDL_WINDOWEVENT_LEAVE on the main window calls Left(). HandleMouse returns false for that case so the existing window-event handling still runs. I deliberately do not swallow the event.

For coordinates, I rely on the renderer having a logical size. If that holds, SDL already reports the pointer in game pixels with the scale and borders undone. A spot on a border then lands outside the picture, and MouseFromEvents treats it as off. I could convert the coordinates myself from the window size, but that would duplicate what the renderer does. It also belongs in one place shared by both back-ends, which is why the headless back-end uses the same class. I still want to check that the logical size really is set on the main renderer.

Tests should go through the headless back-end's MoveMouse, SetMouseButton and Click helpers. A Click within one tick must leave WasPressed true with its coordinates until TakePress. A press outside 0–511 by 0–431 must neither set down nor record a press. A release must clear IsDown while a press not yet taken remains. Moving off the picture, or Left, must make Position return false.